The main form holds each archive index (photo archive olvf.dat, enamel archive olve.dat) as a bare list of strings. Its users get no structure or meaning beyond plain text. The archive index should be a proper type in the media layer that owns how an index is read and what it holds. Every consumer should then work with that type instead of an anonymous list.

Right now TMainForm keeps photoArchiveIndex_ and enamelArchiveIndex_ as std::optional<QStringList>. FormCreate fills them through a free function, BuildArchiveIndex. PhotoArchiveIndex() and EnamelArchiveIndex() hand out const references to those optionals. A missing archive shows up as nullopt, and so does the state after the close sequence. I want to keep that meaning. The problem is that QStringList says nothing about what an entry is, so every consumer has to know the layout on its own. I'm moving reading and representation into a TArchiveIndex type in media/ArchiveIndex.h. It gets a static Read that returns an optional, and FormCreate assigns from it the same way it does now.

I'm keeping the optional wrapper instead of giving the type its own "empty" state. That way the nullopt contract and the comment on the accessors stay true. Callers that now index into or search the QStringList will break when the accessor types change, so I need to find them all and move them onto the new type's interface. Whatever code releases the indexes in the close sequence probably still resets them to nullopt, but I should check that. Tests should cover three things: Read returns nullopt for a missing file, an existing file produces an index whose lookups match what the old string list gave, and the accessors return nullopt once the close sequence has run.